When a model reply does not decode as a structured answer, the fallback explanation is always marked low risk with no warning. This is wrong when the text itself holds dangerous commands such as "sudo rm -rf /" or "Remove-Item -Recurse -Force". The user sees, and may run, that text as it stands. Its risk and warning should reflect the commands in it, in either shell dialect.

Today the fallback in parse_model_reply sets answer_type to "explanation" and hard-codes RiskLevel::Low. The summary is the reply with its fence lines stripped, or "Respuesta del asistente" when nothing is left. So an undecodable reply that tells the user to run a destructive command is presented as harmless. The assess_risk and risk_warning helpers already judge command text, so I will apply them to the summary. I don't know which shell the model had in mind, so I score the text under both dialects and keep the higher. Powershell is used only when it scores strictly above bash. When that level is not Low, risk_warning supplies the single warning. A decoded answer stays exactly as decoded.

The empty-summary string moves to a shared constant, k_empty_reply_summary, in the code_only header, because the client also needs it. The header comment changes to describe the new risk rule.

The tests should cover three cases. A fenced "sudo rm -rf /" should come out Critical. A Remove-Item line should come out High under powershell. An object that fails to decode with a "severe" risk should still be judged by its text. Each should carry exactly the matching warning, and a benign "Ejecuta ls -la" should stay the plain low-risk explanation.